Today the fast transfers, the register tools and the bus monitor all reach into the parallel port adapter through its own purpose-built methods: block reads and writes, acknowledge polling, Microwire and SPI frames and waits, multi-message I2C. That ties every one of those features to this one adapter. They should be able to run on any adapter that offers I2C transfers, serial-line control and bus sniffing. The parallel adapter should still do everything it does now, and the classic one-byte-per-transaction sequences should keep working as they are.

Right now PortAdapter is a single concrete class with a grab-bag of fast-frame methods. There is I2cReadBlock, I2cWriteBlock and I2cPollAck. There are MicrowireReadAll, MicrowireEnableWrites, MicrowireWriteFrame and MicrowireWaitReady, then SpiReadAll, SpiWritePage, SpiWaitReady and SpiReadStatus. The register tools have I2cWriteBytes and I2cReadBytes, and MicrowireRead has an optional chipAnswered out-parameter. Each of these encodes one caller's protocol inside the adapter, so chip knowledge such as opcodes, busy bits and page logic lives in hardware code. The fast transfer loops include port_adapter.h directly. So the problem is that the protocol lives in the wrong layer, and that layer is fixed to one adapter.

I want PortAdapter to implement three interfaces: I2cMaster, SerialLines and BusSniffer. All three share NowUs and SleepMs for time. On the I2C side, Transfer takes a span of I2cMessage, and WaitForFreeBus, Prepare, Recover and Capabilities round it out. SerialLines gets a single Run over a span of LineStep that returns the sampled bits. BusSniffer gets StartWatching, RearmWatching, StopWatching and the existing CaptureTransfers, which now overrides. With that, the chip protocols move out to the fast transfers. The Microwire and SPI opcodes go there, built as line-step sequences. The transfers then depend only on i2c_master.h and serial_lines.h. I considered keeping the old block methods as thin wrappers over Transfer, but that would keep two ways to do the same thing. It would also leave the old names looking like the supported path, so I drop them. The classic sequences stay untouched: I2cWriteByte, I2cReadByte, WaitPin, MicrowireRead without the out-parameter, SpiWriteByte and SpiReadByte. They have fixed waits and are meant to be called by name.

Transfer has to keep the PCF8584 behaviour the block methods had. Each byte is waited for by its PIN. The last byte of a read is taken only after STOP, so that the device sends no extra byte. A write followed by a read keeps the bus and uses a repeated START, and any other pair of messages gets STOP then START. The private pieces cover this. ByteAnswer replaces ByteAcked and distinguishes Done, NoAck and TimedOut, so a missing PIN is no longer folded into "not acknowledged". ProbeAddress handles a zero-length message, which is what acknowledge polling needs. WriteMessage takes keepBus and ReadMessage takes repeated. The results carry the message and byte index of a failure. DeadlineAfterMs and DeadlinePassed go away. Waits in counter time now belong to callers through NowUs, so the adapter no longer needs platform/counter.h in the fast-frame file.

For SerialLines, the mapping has to be stated exactly. Select is latch bit 5, clock bit 7, data bit 6 and ORG bit 4, and data in is status bit 3. A full Drive goes through WriteLatch, and anything else is the three-access LoadLatch. A read must begin with a full load, because the port is in an unknown state. The sniffer needs matching setup and teardown. StartWatching programs own address 0. RearmWatching resets the controller first. StopWatching restores the port and controller as a master, which the monitor probably did by hand before.

Callers have to follow. The fast transfer loops are rewritten over Steps and Transfer. The CLI's FindAdapter can use a probe helper over the interfaces instead of its double ResetAdapter dance. The register tools and the monitor still need checking, since they used the removed I2cWriteBytes and I2cReadBytes and the removed chipAnswered flag. The simulator probably needs a look too, if it subclasses or mocks PortAdapter.

Tests on the simulated bench should pin down several things. A write-then-read produces a repeated START with no STOP between. Two writes produce STOP and START. A NoAck reports the right message and byte and still ends with STOP. A PIN timeout reports TimedOut. No byte past the read length is clocked out of the device. Whole-chip Microwire and SPI reads and page writes should produce the same images as before.